The markup scanner's main loop has grown hard to follow. Besides the states that matter (text, tags and attribute values), one switch also spells out every step of getting through declarations, comments, CDATA sections and processing instructions, none of which can hold an attribute. Only where each of these ends matters. I want the text, tag and attribute handling easy to read on its own, with the skipping kept together in one place. What the scanner accepts, counts and rejects must not change at all.

Right now `Scan` walks the code units from `start` with one `switch` over `State`. About half of its cases step through `kBang`, `kBangDash`, `kDeclaration`, the three comment states, the three CDATA states and the two processing-instruction states. Each of these either stays put or moves on, and `kDeclaration`, `kCommentDashDash`, `kCdataBracketBracket` and `kPiQuestion` go to `kText` when a `>` comes. None of them reads attributes or calls `read`. Still, they sit between the cases that do, so the attribute logic is hard to see. Just above `Scan`, the anonymous namespace is also closed and then opened again for no reason.

I'll move those transitions into a small pure function that takes the current state and the code unit and returns the next state. It goes in the same anonymous namespace, so the stray close and reopen go away. `Scan` keeps its text, tag, end-tag and attribute cases and sends everything else through a `default` to the helper. I'm keeping one function for all four constructs rather than one per construct, because the transitions are short and read best side by side. A lookup table would be less clear than the conditional expressions, and I see no need for one.

The transitions have to stay exactly as they are. After `<!`, a `-` goes to `kBangDash`, a `[` goes to `kCdata`, and anything else goes to `kDeclaration`. A second `-` opens a comment. After `--`, a `>` ends the comment, another `-` stays in `kCommentDashDash`, and anything else falls back to `kComment`. CDATA works the same way with `]`, and processing instructions with `?`. So runs like `--->`, `]]]>` and `??>` still close their construct. The helper's own `default` returns the state unchanged. Since `Scan` now routes every state it doesn't name to the helper, I need to check that `Scan` still has an explicit case for each of its own states. Otherwise one of them would quietly stop advancing. I should also check that the `kPi` entry point still lives in `Scan`'s tag handling, since the helper only handles what follows it.

Tests should pin down the edge transitions: a comment closed by `--->`, a `--` followed by something other than `>` that resumes the comment, `]]]>` and `??>` closing their sections, and `<!-x` becoming a declaration. They should also check that a quote or `=` inside any of these constructs does not count toward `maxAttributes`, and that attributes in a tag right after such a construct are read and counted as before.